When the task database cannot be opened at start-up, whatever sits at the database path is moved aside and a new empty database is created in its place. That is right when the file really is not our database: wrong key, damaged, or a foreign layout. It is wrong when the file is only busy, locked or unreadable for the moment, and wrong when the path is not a regular file at all, such as a directory. In those cases start-up should fail, report the path in the error, and leave everything on disk untouched.

Today `OpenTaskDatabase` asks `fs::exists`, and if it says yes it tries `db.Open`. When that fails and the open is not `fresh`, it calls `MoveAside` and `CreateTaskDatabase` whatever the reason was. `TaskDatabase::Open` can fail for very different reasons: `fs::is_regular_file` returning false (a directory, say), `sqlite3_open_v2` or the first queries hitting a busy, locked or unreadable file, or the content being wrong, such as a bad key or a broken field table. Only the last group means the file is unusable as our database. The others are transient or not our file at all, and moving them aside can hide the user's data behind a new empty database or rename a directory that was never ours.

So `Open` has to leave behind a record of whether its failure was about the file's content, and `OpenTaskDatabase` must only replace the file in that case. I am adding a flag on `Impl`, cleared at the start of every `Open`, and setting it inside the `fail` lambda. The SQLite primary code (`sqlite3_errcode(raw) & 0xff`) decides it. `SQLITE_NOTADB` and `SQLITE_CORRUPT` are the clear cases of a wrong key or damage. `SQLITE_ERROR` probably covers a missing table in a foreign layout, and `SQLITE_FORMAT` and `SQLITE_MISMATCH` are also about the content. Everything else stays "not our fault to fix": `BUSY`, `LOCKED`, `CANTOPEN`, `IOERR`, `PERM`, and `NOMEM` when `raw` is null. Some failures come from our own checks while SQLite reports success. The field-table numbering check is one of them, so `fail` gets an explicit `damaged` argument and that call passes true. I still need to look at the other `fail` calls in `Open` to see whether any of them is also a content check that SQLite would not flag. Matching error message strings would be fragile, and moving the decision into `OpenTaskDatabase` would not work because it cannot see the SQLite code.

The `is_regular_file` early return does not go through `fail`, so the flag stays false and a directory is left alone. I am keeping it that way on purpose. A related gap is `fs::exists(path, ec)` failing with an error. Today that counts as "absent" and the code goes on to create a file. I will treat an error there as "might exist" so it goes through `Open`, which then fails without the content flag, and start-up stops instead of creating a file.

The flag is private to `Impl`, so `TaskDatabaseAccess` needs a small `UnreadableContent` accessor next to its existing `Fail`. The `fresh` path keeps returning false on any failure, as before. The branch where `Open` succeeds but the file is still moved aside stays unchanged.

The test should put a directory containing a file at the database path and call `OpenTaskDatabase` without `fresh`. It should check that the call returns false, that the moved-aside path stays empty, that no backups appear, that the inner file still holds its bytes, and that the error text names the database file. The existing tests for wrong keys and corrupt files should keep confirming that real content failures are still moved aside.